Every media file record carries three volume strings (volume id, file-system type, volume name) even though most files, especially those read from edit lists, lie on no volume known to this machine. We want the record to hold volume data only when the file actually lies on a known volume, so records without one stay small. Reading the volume of a record without one should still give empty fields, and a record whose volume is no longer known should have that volume cleared.

Today audioliste has LWID, LWTYP and LWNAME as plain members. SETZLAUFWERK fills them from the drive table through three string references. READ_FILE_PROPERTIES, VOLUME_OF, the multitrack combine and the consolidate step all call it this way. The records already keep rarely used data in SideRecord members (audio_meta, audio_extra), so I'll move the volume into a side record of its own as well. That needs an audioliste overload of SETZLAUFWERK. It copies the current volume, runs the string form on the copy, and writes the result back only if the record already has a volume or the result is not empty. Writing back unconditionally would make a side record for every file and undo the saving. Keeping the write-back when a volume already exists is what lets a volume that is no longer known be cleared rather than left stale. clear_fields must not create the record either. READ_FILE_PROPERTIES's check for a path held in a written field becomes a range check over both side records.

The test should pin down three cases. First, a drive not in the table leaves has_volume false, and reading volume() gives empty fields without making the record. Second, a drive letter in the table ("e" against an "E" entry) makes the record with the id, type and name. Third, going back to an unknown drive empties the fields.